The histogram robustness test that fuzzes the main-form parameters carries a long inline block. It draws a random value for every numeric field, picks a direction index, flips the mode radios and then reads the parameters back. Other tests probably need the same random typing with different ranges, and the ring-image fixtures repeat the same six lines of geometry setup. This copying makes the tests hard to read and easy to let drift apart. The random-parameter setup and the geometry setup should each be written once and shared. The test's bounds on nax_pattern.N must not change.

Today RandomParametersStayInBounds seeds an mt19937 with 11 and runs 120 times. Each run goes through a local pick lambda and types every edit field of frmMain: centre, camera length, pixel sizes, Phi, Beta, the 2θ begin/end/step, band width, the rect and sector angles, and the sectored angle. It also sets cmbDirection to a random index, checks one of three mode radios by run % 3, and toggles rect angle versus direction by run % 2. Then it calls read_parameters. The only test-specific parts are a few ranges: the 1e3 centre scale on every third run, 200 as the 2θ begin/end maximum, 12 as the step maximum, and 0.05 as the sectored minimum. Everything else is generic fuzzing that another robustness test would otherwise copy.

I am moving this into a shared fixture helper, type_random_parameters(rng, run, options). The options struct uses designated initialisers, so each caller names only the limits it changes. I could have written a helper with a long list of positional doubles instead, but that hides which number is which. The helper takes the rng and run as arguments, so the seed and the run count stay with the caller's loop. I want the draw order and the radio logic to match the current code so that seed 11 keeps producing the same sequence; whether it does depends on how the helper is written, and it needs a look. The ring fixtures are similar. They repeat set_centre plus edits for Lo, pixel_x, pixel_y, Phi and Beta, which becomes set_geometry(g).

The defaults in the options struct need care. Any field not passed here must fall back to the range this test used before, or the fuzz coverage changes silently. What the test pins down stays the same: after run_everything, state().nax_pattern.N lies between 0 and kPatternSize for every run. Tests that use set_geometry should give the same patterns as before.